The video mark on the wave page is wrong at the edges of the analysed span. When the video's moment lies before the span, the mark is pinned at the span's start. When it lies past the end, a mark may still be drawn. When a result file opens and the span's start shifts, the mark keeps its old page-clock time, so it no longer matches the picture.

Wanted: the mark appears only where the page actually shows the picture's moment. Outside the span, the page rests at its nearer edge with no mark. The remembered time must stay the picture's true moment, so users can trust the mark as a link between film and waves.

Today SyncWaveToVideo stores std::max(seconds, 0.0) in VideoSyncTime, so a time before the span is saved as 0 and the mark gets drawn at the start. Nothing bounds the top end: the epoch taken from a time past RecordSeconds can go beyond the last one. DrawVideoCursor relies on the -1 sentinel and on VideoCursorX, and VideoCursorX does not reject a position past the page length. I want VideoSyncTime to keep the picture's real time, even when it is negative or past the end. That makes -1 ambiguous as a "none" value, so I'm changing it to a NaN constant, kNoVideoTime, in the header, and updating every place that resets it to -1 or relies on it as "none". A NaN fails the in-span test in the drawer, so no mark is drawn. Following the video then clamps a separate value into the range from epoch 0 to the last epoch, and that clamped value drives the page.

SetVideoAnalysisSpan has to call this view when the span's start moves. I'm adding VideoSpanMoved for that, so the stored time shifts back by the same amount. This call must run before RefreshAllViews, so the page is drawn with the corrected mark. When no mark is drawn, VideoMarkX should be set back to 0xFFFF.

The test should pin down these cases:
- a negative time stays at epoch 0 with no mark
- a time past the end goes to the last epoch and its page, with no mark
- a time of 0 draws the mark at 1
- the stored time always equals the input